The article window's attachments page does nothing yet. The list stays empty, refreshList and pridavamsubory are stubs, and the add and remove buttons have no behaviour. Users need to see an article's zip archive contents and its loose attachment files with a total size against the limit. They need to add files by button or drag-and-drop into a chosen archive folder and remove loose files without leaving gaps in the numbering. They also need to switch between the pictures page and the attachments page. An article that was never saved should first be asked to be saved.

Right now refreshList and pridavamsubory have empty bodies, so lstArchive never shows anything. Nothing handles the attachment buttons or drops on the list. I plan to declare the attachment-page methods in the window header, with the bodies living in the implementation files. These are row builders for archive entries and loose files, a way to get the ZipItem back from a tree row, and the button and drop handlers. There is also a page-toggle handler on files_icon_canvas with a flag that tests can read, plus a private bindAttachments called from bindControls. For drag-and-drop I plan a private attachmentsDropFilter, with eventFilter passing events for lstArchive's viewport to it. A separate QTreeWidget subclass is the other option, but it is heavier than this.

The receiving folder needs a clear rule. If a folder row is selected, files go there. If a file row is selected, they go to that file's folder. Otherwise they go to the root. Loose attachments follow the pattern articlefilesN with extension swf, svg, gif, pdf or class. Removing one has to shift the later numbers down by one, so I expose both the removal and a static helper that maps a path to its new name. A number below 2, or a name that doesn't match, stays where it is. If a rename fails, the error should name that file.

refreshList also has to list loose files when there is no archive. It colours the KB total red once it goes over xs_priloha_kb. Tests should cover a window that was never saved, where the button only shows the save prompt and no file dialog, and the drop shows nothing. They should check that the page toggle flips the label and the icon. They should add files into an archive and check the entry names with unzip, and check that loose files get renumbered after a removal.